The trading-day test only swaps between two days, so it would pass even if the engine kept just a couple of places for the day text and reused them. Readers keep the pointer from GetTradingDay and read it while logins keep arriving. With many distinct days, and old days coming back, a small reused store could change or tear the text under a reader. The test should feed far more distinct days, with repeats, and fail if a reader ever sees a day that was never published, or sees the text change under it.

Today the test builds login answers for just "20240108" and "19991231". It alternates them 500 times while reader threads copy 8 bytes from GetTradingDay and check that the copy is one of the two. At the end it expects days[0]. That pins down very little. Any scheme with two or more slots passes, and a slot that is rewritten in place after the reader took the pointer goes unnoticed, because the reader only checks the snapshot. The resume record now keeps days in a bounded set of places and hands out a stable pointer per day. The engine test should therefore push past a small ring.

I generate 100 distinct days as 20240108 + n * 10001. They are all eight digits, and I have not checked that they are real dates; the test never needs that. I drive 600 logins. Every third one picks (i * 37) % 100 and the others pick i % 100, so earlier days come back out of order among new ones. The readers keep the same loop. After copying, I check with std::find that the copy is one of the hundred days. I also compare the live text against the copy with strncmp, which catches a place rewritten between the two reads. That check is probabilistic but cheap, and it is the property the pointer contract promises.

The final expectation changes with the loop. At i = 600 the step is a third one, and (600 * 37) % 100 is 0, which is the same slot as 600 % 100. So days[600 % 100] is correct, and it reads naturally. The test needs algorithm for std::find, and the days vector becomes strings, so strcpy takes c_str(). Whether 100 days actually exceeds what the record keeps in places still needs a check against the resume file.